At larger orders the main form runs off the screen. Its client size follows the grid, so an order-20 table makes a window wider and taller than an 800 x 600 display, and the buttons and lower rows cannot be reached. The whole window, frame included, should stay inside the screen's available area, with the grid scrolling inside it. Alongside this, a few usability promises need tests: reactivating the window puts the cursor back on the first cell, the "processing" notice covers no cell, label or button, and each disabled control's tooltip says what makes it available again.

Today `layoutGrid` sizes `gridArea_` from the grid's extent and then calls `setClientSizeTw` with the larger of 8300 and the right edge, and the larger of 4300 and the bottom edge, in twips. Nothing bounds that by the screen. The grid already sits in a scroll area that `placeGridScroll` places on resize, so scrolling exists, but the window grows until the grid fits and the scroll area never has to scroll. On a small screen, order 20 pushes the frame past the edges.

I could cap the twip size inside `setClientSizeTw`, but that size is the client area. What must stay on screen is the frame, and its margins are only known once the window is native and shown. So I am adding a `fitFrameToScreen` helper on `MainForm`. It reads `screen()->availableGeometry()` and takes the margins from the difference between `geometry()` and `frameGeometry()`. It shrinks the client size so the frame fits, and never grows it. Then it moves the frame back inside the available rectangle. I clamp right and bottom first and left and top last, so that if something is still too big, the top-left corner stays visible and the title bar can be reached.

I call the helper in two places. One is `showEvent`, after `Panel::showEvent`, because before the first show the frame margins are probably zero and the fit would be a few pixels off. The other is the end of `layoutGrid`, before `placeGridScroll`, so changing the order on a visible window fits again at once. A resize triggers `resizeEvent`, which calls `placeGridScroll` anyway. The helper returns early when `screen()` is null, and it only calls `resize` or `move` when something actually changes, so it does not keep firing events. The declaration goes in the header next to `placeGridScroll`, and the source needs `<QScreen>`.

The test for this sets order 20 and first checks that the frame width is no more than the available screen width. The comment there says the test screen is 800 wide. Then it resizes the form so that the frame is exactly 800 x 600 and finds the `QScrollArea` named `gridScroll`. It asserts that `cell(20, 20)` lives in the scroll area's widget, calls `ensureWidgetVisible`, and checks that the cell then lies wholly inside the viewport. It also checks that the scroll area's bottom edge does not pass the form's height. A snapshot records the layout. The test file needs `<QScreen>` and `<QScrollArea>`.

The same test file should also cover the other behaviors. For activation: focus cell (3, 3), activate a second window and wait for it, then reactivate the form and expect focus on cell (2, 2). For the notice: order 16 with tracing off, and inside the progress yield hook, on the first call only, confirm `labelProcessing` is visible. Then take a snapshot, check in global coordinates that its rectangle touches no visible `Text1_*`, `label*` or `cmd*` widget, and call `requestStop`. A `seen` flag proves the hook actually ran.

For the tooltips: order 4, trace by step, one search step. Then `cmdCheck` and every non-inferred cell should say "Press Restart to enter a table by hand.", and the isomorphism checkbox and the element-names action should give their own Restart hints. A count of plain cells guards against the loop checking nothing. After Refresh those tooltips should be empty. Typing a letter into cell (2, 2) should leave `cmdGetNextSolution` saying "Press Restart to search from an empty table."